When a server answers a fetch with a Retry-After header, for example on rate limiting or temporary unavailability, the result reports only the status and the final address, and the header is lost. Callers need the requested wait so they can back off for as long as the server asks instead of guessing.

Right now `CurlTransfer::finish` reads the status, builds the result with `finishAs`, and fills in the effective URL from `CURLINFO_EFFECTIVE_URL`, falling back to `m_request.address`. It reads no response headers, so whatever the server said about when to come back never reaches the caller. I'll fetch the header with `curl_easy_header`, asking for index 0, `CURLH_HEADER` and request -1, which should mean the response to the last request in the transfer, so after redirects it is the final hop's header. I'll only look when the code is `CURLE_OK`, and I'll check both the `CURLHE_OK` return and a non-null pointer.

Retry-After can be either a number of seconds or an HTTP date. I'll put the parsing in its own helper, `retryAfterDelay`, in a separate header, and pass it the current UTC time. That keeps it testable with a fixed "now". A test should cover seconds, a date in the future, a date in the past, and text that cannot be parsed. `FetchResult` also needs a `retryAfter` member, and probably a sensible empty default when the header is missing.